A streaming session wants to build and open the Windows decoder by itself for whichever decoder candidate it picks. Today the decoder only borrows a picture transport that someone else has to keep alive, and it always leaves the CPU-decode thread count at the transform's default. The session needs a decoder that owns its transport, and it needs a way to choose how many slice threads a CPU-decoding transform uses.

At present MfDecoder takes an MfPictureTransport reference that must outlive it, and every call goes through transport_. That works when a test or caller holds the transport. The session's decoder opener, though, probably builds a fresh MfGpuPictureTransport on the surface pool for each candidate and hands the decoder back as a plain unique_ptr<VideoDecoder>. Nothing would be left to own the transport. So I'm adding a second constructor that takes a unique_ptr. It parks the pointer in ownedTransport_ and binds transport_ to it. ownedTransport_ has to be declared before transport_ so it is initialised first. That way all the existing code that uses transport_ stays untouched, and I avoid switching to a pointer or making callers choose between two paths. ownedTransport_ stays null when the caller keeps the transport.

The second need is the thread count. CreateTransform will pass cpuThreads_ into CreateDecoderTransform. It defaults to 0, which means one thread per core, and SetCpuThreads must be called before Open. A test should pin down three things: the owning constructor keeps the transport alive for the decoder's whole life, Close in the destructor still reaches it, and the thread count reaches the transform.